When a click script or build raises an error, the error box and any error sink get only the message text. The script line it came from is lost on the way. The author's tools, such as the problems panel under watch mode and preview shots, need the whole error so they can name the file and line. Plain message sinks should keep working unchanged.

Today MainWindow::runHandler catches an EngineError or std::bad_alloc and hands the sink only a string: error.what() or "Out of memory". Whatever the error carries besides its text is dropped at that point. Session then has to recover the place from the message alone, and the preview code does not do it at all. Click lines will now run inside AtPlace, so an error can carry its scenario place. For that to be useful, the sink has to receive the EngineError itself.

I will make the stored sink a function taking const EngineError&, named ErrorSink. Callers that want the error can pass one directly. I will keep the string overload as a thin adapter that forwards what(), so existing message-only callers need no edits. The out-of-memory path builds an EngineError from "Out of memory", which probably has no place, and PlaceOfError should then yield nothing. One edge case still needs a look: a lambda might match both setErrorSink overloads, so calls could become ambiguous. Session and the preview code will take const EngineError& explicitly. A test should pin down that a thrown EngineError reaches the sink with its place intact, and that the string overload still receives the message.